The machine summary printed by ShowMachine omits two things a simulated machine can now be configured with: the power source and battery charge, and where the system has mounted a drive's disc. Someone reading a test's setup can't see why a drive hold is refused or how the power looks.

ShowMachine writes the machine's config section, which covers missing modules and restarts requested. Then, per drive, it writes a line with tray state, background format and fault count. MachineConfig now carries a Power member (OnBattery, optional BatteryPercent), and DriveConfig carries a MountPoint string. Neither appears in the summary, though both change behaviour: a mounted drive refuses the exclusive hold. I am adding a "power" line after the missing-modules line. It reads "battery" or "AC", and appends the charge only when BatteryPercent has a value. BatteryPercent is a uint8_t, so I cast it to unsigned to print a number, not a character.

For drives, I print "mounted on" only when MountPoint is non-empty, so unmounted drives keep their current output. I escape the path with fileio::EscapeForMessage, the same way module names are escaped. Tests should cover AC with no battery, battery at some percent, and a drive with and without a mount point.